The UpdateEngine tests use fixed waits of 5000 ms for signals such as fatalError, updateFinished and updateCanceled. On a slow or heavily loaded machine, for example a busy CI runner, a sanitizer build or an emulated architecture, the signal can arrive after that limit. The test then fails even though the engine behaves correctly. The waits should stretch with the speed of the machine running the suite. That way, slow environments stop giving spurious failures, and fast machines keep their current timings.

Each of these UpdateEngine tests has a QSignalSpy wait with a hard-coded 5000 ms. That covers the fatal-proxy check in UnusableProxyIsAFatalErrorDeliveredAfterConstruction, the finished wait in FinishedRunCleansUpAndReportsTheEnd, and the canceled waits in TimerPullsDownloadCountersWhileRunning and CancelledRunKeepsTheSessionForTheNextRun. The constant assumes a reasonably fast host. It does not reflect how long the work really takes. On a slow host the spy gives up first and the ASSERT_TRUE fails for reasons that have nothing to do with the code under test.

I am routing these waits through a shared scaledMs helper from support/machinetime.h. The client-update tests are moving to the same helper for their QProcess waitForStarted and waitForFinished calls. I prefer that to raising every constant, because a higher constant slows failure reports everywhere and is still an arbitrary guess. One place that knows the machine's slowdown keeps the base numbers readable and the behaviour consistent across files. I leave the surrounding logic as it is. The "count() == 1 ||" short-circuits still skip the wait when the signal has already arrived. The expected values after each wait are not touched either.

One thing still needs a look. The waitUntil calls in this file take no explicit timeout, so they probably rely on a default inside the helper. In the other file some waitUntil calls still pass a raw 120000 or 30000. Whether waitUntil scales internally is worth checking, so that coverage is uniform. No new test is needed, because the behaviour under test is unchanged. What matters is that scaledMs returns the base value unchanged on a normal machine and a larger value when told the host is slow. If it has any configuration logic, that logic could get a small test of its own.